Saving several newly appended records at once always writes a recovery journal, although appends only become visible once the header's record count is updated. That journal is wasted work. Also, when two field names differ only in case, looking one up by its exact name can return the other. The exact name should win.

Today `flush` journals whenever `m_pendingCount > 1`, so a batch of pure appends pays for `writeJournal` just like a batch of edits to existing records. The journal only matters when records already on disk could be left half-rewritten. Appended records lie past `m_diskCount`, and if the header count is written last, which I still need to confirm in the rest of `flush`, a crash leaves them uncounted and harmless. `m_pending` seems to flag each record with a change, so finding the first `true` and comparing its position with `m_diskCount` tells me whether any old record is touched. If the first changed record is below `m_diskCount`, I keep journaling. I still require `m_pendingCount > 1`, and if no flag is set there is no journal. I'm not adding a separate "append only" flag, because that state would need to stay in sync.

`fieldIndex` does a single case-insensitive scan, so in a header with both "name" and "NAME" the earlier field always wins. I'll scan first for an exact match and fall back to the case-insensitive scan.

Tests should check three things. Appending several records writes no journal and still reopens with the right count. Changing an existing record together with appends still journals. A lookup on case-twin fields returns the exact one.